The measured-peaks tests spell out the long CHI glassy-carbon filename ("01 GC WE Pt RE Pt CE 10 mM ferricyanide in 100 mM KCl 20 mV scan rate.csv") in full in two separate tests. Each call wraps across two lines. If the fixture is ever renamed, both copies have to be found and kept identical. The broad-peak test also uses braces around a one-statement loop body. The style there differs from the rest of the test code being tidied. Wanted: the fixture is named once, and the tests read more compactly. Behaviour and assertions stay unchanged.

Right now GlassyCarbonCycleHasItsTwoPeaksOnce imports the chi ferricyanide file as "cycle 1". WholeMeasurementHasTwoPeaksPerCycle imports the same file as "whole measurement". Both repeat the full relative path under the instruments directory, and the literal is long enough that each Import call spills onto a second line. A typo in one copy would show up only as a failing import in that test, not as a compile error. Nothing about the peaks being checked is wrong. This is purely about duplication and readability, and it matches the tidying happening in the shared test helpers at the same time.

I put the path in a file-local constant in the anonymous namespace, next to kInstruments. That way both tests share one spelling and each Import fits on one line. A const char* const keeps it a plain literal. That matches what Import already receives today, so I don't need to look at Import's signature. I considered folding the filename into a fixture helper such as ImportGlassyCarbon(selection). I rejected it because the two tests differ only in the selection string, and a helper would hide which file a test reads. The hermann Autolab file is used only once, so it stays inline.

In BroadPeakOfAFinelySampledScanIsFoundOncePerSweep, I drop the braces around the loop's single if statement. This mirrors the same brace-removal in BuildAxis in the shared helper. The loop still counts peaks with potential strictly between 0.3 and 0.42, and still expects exactly 2.

No new test is needed. The existing assertions (one curve with its two peaks, six peaks for the whole measurement, two broad peaks) already pin the behaviour. They must pass unchanged, which shows the constant names exactly the file that was imported before.